Right now the tool records its drive list and its test runs only as text written into the window. Nothing else can read them as data. I want each run's results, and the details of every listed drive, kept as structured data. That way they can be reported or exported without parsing the UI strings. Progress for each phase should also be trackable.

The State struct carries the run status as a few flags, plus LastOutcome, which the test commands set. The drive list exists only as the strings Drive1_Change puts into Combo1. Anything that wants to report a run or describe a drive would have to pull the text back apart. So I'm adding a RunRecord LastRun to State, which each command restarts, and a std::vector<DriveRecord> ListedDrives that stays in the same order as the combo entries. Keeping that order lets a list index map straight to its record. I'm also adding PhaseStartTick and PhaseDone so that progress reports can work out the rate within the current phase.

Drive1_Change clears ListedDrives in the same place it clears the combo, then pushes one record per entry it adds. That keeps the two in step. The label is stripped of NULs and goes on the first volume only when a volume exists. A test should check that the vector's size and order match the list after repeated refreshes, and that a drive with no volumes doesn't fail.